The archive and comparison windows size themselves from the screen's available geometry, with fixed guesses for the margins. They are never placed, so on small or awkward work areas they can sit off-centre, have frames poking past the edges, or shrink below what their contents need. I want each to take its preferred size where it fits, otherwise the room there is, and open centred in the work area with its frame inside.

Today FrmArchivio and FrmConfronto each read this->screen()->availableGeometry() and resize to the smaller of a wanted size and the screen minus 40 by 60. That margin guess stands in for the real frame, nothing moves the window, and nothing stops the size going below minimumSizeHint(). The namespace already has clientRoom() and frameMargins(), so I am writing one helper beside them rather than repeating the arithmetic in each form. It bounds the wanted size to the room and expands it to minimumSizeHint(). It centres the client area in the room, never going left of or above its top-left corner (qMax(0, …)), and moves by the frame's left and top margins so the frame lands inside too.

If clientRoom() comes back empty, I only resize to the wanted size, still no smaller than the minimum, and leave placement to the window system. Both forms then call the helper and drop their QScreen include. A test should check, on a small available area, that the window's frame stays inside the work area, that the window is centred, and that its size is never below minimumSizeHint().